The simulated extended-protocol server node handles each extended datagram as a lone event from a single, unnamed peer. The real program does not work that way. It reads datagrams in batches at each wake-up and owes Acks at the end of each batch, and it can answer different senders within one batch. Because the simulation never ends a batch, Acks the core owes are never sent, and answers cannot be routed to the right sender when several arrive together. The node should group datagrams into batches the way the program's socket does and send each answer to its real source.

Right now `receive` passes every extended datagram to `ext_->datagram` with peer number 0 and `false` as the second field of `ExtDatagramIn`, and it replies to whoever sent that one datagram. Nothing ever calls `ext_->batchEnd()`, so whatever the core holds back until a batch closes, such as owed Acks, never goes out. `nextWake` asks for a wake-up only when `syncs_` is non-empty, so a batch could not be closed there anyway.

The plan is to keep a list `sources_` of the `Address` of each extended datagram in the current batch. Each datagram's index in that list is the peer number passed to the core, and the flag becomes `true`. Answers, both from `datagram` and from `batchEnd`, are routed with `sources_[answer.peer]`, so one batch can serve several senders. A batch ends in two cases. The first is the next wake-up: `nextWake` returns `now_` while `sources_` is non-empty, so datagrams arriving at the same instant share a batch, like those waiting at one wake-up of the program, and `wake` calls `endBatch` first. The second is reaching a size cap, `kBatch`, set to 16 to match the program's socket. Cutting the batch at that cap inside `receive` mirrors how the socket reads. I considered ending a batch after every datagram, but that would hide the batching behaviour the core depends on.

`endBatch` sends what `batchEnd` returns and then clears `sources_`. `restart` must clear `sources_` too, or stale addresses would survive a restart. The existing `send(bytes, Datagram)` becomes a thin wrapper over a new overload that takes an `Address`, and the header needs both declarations. The peer field probably has to be a `size_t` or something that accepts `sources_.size() - 1`; that still needs a check. Non-extended frames keep their old path.

Tests should pin down several things. Acks owed from a batch appear only after the following wake. Two senders in one instant each get their own answers. A 16th datagram closes the batch immediately, and the next datagram starts over at peer 0. After a restart no stale source is used. `nextWake` stays empty when nothing is pending.